A Flash movie's display time starts counting when the movie is loaded, not when it first appears. The player can take seconds to start, so a movie loses part of its Duration, or its whole Duration, to a blank screen. The display time should count from the movie's first drawn frame. A movie that never draws anything should be given up after a while, and the show should go on to the next item.

Right now startFlash turns FlashTimer on only when the Duration rule asks to watch the movie's end. The step's timer is set straight away in start() and timerTimer() from timerAtStart and timerAfterStep, so the count begins at load. flashTimerTimer only checks flashMovieEnded. So the show has no way to notice when the movie first draws. The player interface needs a frameDrawn query, and FlashTimer has to run for every movie until that frame shows up, whatever the Duration.

I'll route both timer settings through one setTimer helper. It records whether the step wanted the timer on, and it keeps the timer off while the movie has not drawn yet. In flashTimerTimer I add up the ticks. When the frame appears I re-set the interval so the count restarts, turn the timer back on if the step wanted it, and switch FlashTimer off again when the end is not watched. If nothing is drawn within the wait limit, I end the item the same way a stop does, so I factor that into endFlashItem. closeAndStopFlash clears the waiting flag so the next item isn't held.

Tests should cover these cases. A frame at 4700 ms gives 5000 ms more. A -2 movie is watched for its first frame but not for its end. A movie that never draws leaves just past the wait limit. Existing cases shift by one watch tick.